A reminder on a note should start counting down as soon as that note is added or edited. It should not wait for the whole note list to be reloaded. The single note must be judged by the same rule the list load uses, so reminders fire consistently either way.

Today `timerId` and `timerDelayMs` on `NoteRecord` are only filled by the note list load. `NoteReminders::Arm` can only take a whole vector: it starts timers for the listed notes and drops the ones missing from it. A single saved note therefore has no path to get or lose its timer. I am giving the record its own scheduling method that takes `now` in seconds since 1970, plus a single-note `Arm` that starts or stops just that note's timer.

The method clears both fields first, so an edit that moves a reminder into the past also clears the timer. It leaves them at zero when `dateTime` does not parse as a number. It sets `kNoteTimerBase + id` and a delay in milliseconds only when the reminder lies at least one second ahead. The distance is taken as a signed 32-bit number of seconds, matching how the load probably judges it; that still needs a look.

Tests should cover:
- one second ahead gives 1000 ms;
- `now` itself or a past time less than 2^31 seconds back gives no timer;
- a non-numeric `dateTime` gives no timer;
- a note that was due earlier is reset when it is scheduled again;
- the single-note result equals the list load's result for the same data.

The note add and edit callers still need to be wired to call this.